Creating an output file that may not replace anything still checks the output name itself for an existing entry. Under Wine, checking a name that is missing costs a read of the whole folder, and a missing name is the usual case. That slows every such restore for no gain. Those outputs should skip the check and only confirm that the folder is usable.

Today the Windows CheckCreatable always calls GetFileAttributesA on the output path. It does this to refuse a directory or a read-only file at that name, and then it checks the folder. When the OutputFile may never replace anything, Commit takes no name that is already taken. So the attribute lookup on the name tells us nothing useful, and under Wine it forces a folder scan. I will pass the Replace value into CheckCreatable. When it is not Allowed, I treat the attributes as INVALID_FILE_ATTRIBUTES, so only the folder check runs. I prefer this to a separate function because every caller keeps one entry point, and the rule stays in a single place.

The declaration and every caller have to change. Replace has to be declared before CheckCreatable in the header. The POSIX version should skip the lstat in the same way. Check probably passes Allowed so that it stays as strict as before. Skipping the name check means a directory already sitting at the name would no longer be refused up front. So Restore has to refuse Entry::Directory itself, and Probe needs a look to make sure it reports it. Tests should pin down three things: a Never output beside an existing directory of that name is still refused early; a read-only file there is still refused under Allowed; a missing folder is refused in both modes.